Two small things feel wrong to users. The tip of the day should stand in the middle of the screen whichever window opens it, not follow the window that opened it. And on a new user's first start, the empty data folder gets its tables. That should happen quietly, with no progress or indexing window, and leave an empty list of accounts. If the chosen place cannot hold the tables, for example because it is a file rather than a folder, the user must get one error message that gives the reason.

The tip dialog is run through TLumTipDialog::Execute with an owner widget. Its placement probably comes from that owner, so a small owner near the screen's corner drags the tip there. On first start, CreateDatabaseTables probably goes through the same path as indexing an existing folder. That path may raise the indexing dialog even when there is nothing to index. I still need to check both spots in the production code. These tests pin down the behaviour users see.

For the tip, I put a small owner at 10,10 with size 200 by 100 and show it. I use WhenShown to capture the window's frameGeometry, then click CloseButton so Execute returns. I compare centres with the primary screen's availableGeometry. Asking for the owner's screen would be less direct. The primary screen is the one the test box really uses. I measure frameGeometry rather than geometry, because the whole window, title bar included, should be centred. The tolerance is small horizontally (4) and looser vertically (20), since the frame's top margin varies by window manager. I also assert that the captured rectangle is valid, so a dialog that never showed fails clearly instead of comparing against an empty rect. This needs QScreen.

For the database, the fixture already supplies a temporary folder and a messages recorder. I count QApplication::topLevelWidgets before and after the call. An equal count means no window was left behind. Empty messages means nothing was said. HoldsAmortTables and an empty AllAccounts from TAmortDatabase show the tables really exist and start empty. A window that opens and closes within the call would not be caught by the count. The message check and the absence of any blocking dialog cover the practical case.

The failure edge is a path that exists but is a file. I write "taken" with std::ofstream and call CreateDatabaseTables on it. The test expects exactly one message, with the Error icon. That guards against both silence and a cascade of repeated messages. This needs fstream. The other IndexingDialogTest cases stay as they are. The new test relies on the same fixture and does not touch the refusal test above it.